Three things are missing. There is no way to ask a question whose answer must be picked on purpose. Today a stray letter key or Esc can pick a button, and for risky choices Esc and the close box should cancel instead. Timed work, such as writing the saved game a second after the last write, cannot be scheduled so that it never breaks into a running command. And some forms need to finish their input before a click on the main window's close box takes effect. At present that click ends every modal wait.

The platform interface offers messageBox, runModal and the event calls, but nothing for delayed work and nothing for guarded questions. The game-in-progress writes are meant to be spaced at least kWriteInterval apart, so a change that arrives too soon needs a write later. That write must not run in the middle of a command's work, and it must not outlive the game. I am adding a pure virtual callLater that takes milliseconds and a std::function. The contract I document is that the call runs on the user-interface thread at the next moment the game waits for an event, never mid-command. The Qt side keeps due calls in a queue, runs them from nextEvent, and holds them back while a menu command is running. I prefer this to firing timers directly because a direct timer would re-enter game code. The scripted test double will need an implementation too.

For deliberateMessageBox I add a default that falls back to messageBox, so doubles that ignore the difference keep working. Its contract is that Esc and the close box answer 0, and a plain letter selects nothing, so access keys need Alt. I also record in the runModal comment that the close box ends the wait and the quit question follows, unless the form sets the waitsOnClose property to true. Tests should check that a deliberate box returns 0 on Esc, that a plain letter selects nothing while Alt plus the letter does, that due calls wait while a command runs, and that a flagged form survives a close request.